The command-dispatcher fuzzer no longer fits the shell's code. The session's shared state used to be global variables: the command format, session type, `hclient`, `newline_string`, and the log filter arrays. That state now lives in session settings that start-up builds once. Commands now get their format and their connection to the application through a context, not through globals. The fuzzer has to drive the dispatcher through this new shape and keep doing its job. That job is to try every command mode and session type with no real connection, so every request fails at once, and to trap on any unexpected return code.

Today the fuzzer sets `cmd_fmt` and copies a type name into `session_type` before each input. It then calls `session_settle_type()` with no arguments and zeroes `log_show_filters` and `log_cull_filters` directly. In `LLVMFuzzerInitialize` it sets `hclient` to null and points `newline_string` at `serial_newline_string`. After the restructuring none of these globals exist. `newline_string` is now a constant, so the init code only needs to redirect stdout and install the stubs. `session_settle_type` now takes a type name and a tty name and returns the traits, and the settings are a struct that is set as a whole.

For each input I build a `SessionSettings` from the second pair of bits. I settle the type with an empty tty name, so the terminal-name rule never applies. I copy the traits' own type name into `session_type` with `snprintf`, which means I need `<stdio.h>`. Then I install the settings. Using the settled traits' name rather than the raw table entry keeps the two consistent. The filters are now owned by the session's log view, so I clear them through that view rather than with memset.

The command format now travels in a `CommandContext` together with a `Channel`. I pass the low two bits' format and a static channel that never connects. Making the channel static avoids rebuilding it on every input, and the fuzzer still never reaches the application. That keeps the promise in the header comment, which I reword: the comment should say the channel never connects instead of mentioning `hclient`. The history seeding and the check that `process_command` returns only 0 or -1 stay as they are. Because that check is what this harness pins down, it has to keep working under every format and type combination.